The struct that carries how one file is formatted is called FormatSpec, and the class that works it out per file is FileSpecs. The two names don't match, and "spec" doesn't say what the thing is. It should have a name that reads as a file's format, so the code says what it means.

Today the header defines FormatSpec, which holds the per-file formatting choices: indent settings, eol, stamp and the rest. Options holds one as its base before each file's .editorconfig is applied, and FileSpecs::For turns a Target into one. Every entry point (CheckFile, PrintFile, DiffFile, FormatInput, WriteFormattedLines, PrepareRewrite) takes it as a parameter called `spec`. The word "spec" is vague, and FileSpecs versus FormatSpec reads as two different ideas. Renaming the struct to FileFormat and the class to FileFormats makes the pair line up.

This is a pure rename. The members stay the same, so no behaviour changes. I also rename the `spec` parameters and locals to `format`, so call sites read as format.settings and format.lines. The header comment naming the type needs updating too. Every user has to move together, including Look in the diff code and the rewrite path. The one thing I need to check is that a parameter named `format` doesn't shadow anything the function bodies use. There is no new behaviour to test. The existing tests just need to build and pass unchanged.